When a cut-scene locks the tactical maps while a talking head is also speaking, the two can start and end in either order. After both are over, each map should come back as it was before, with the big map showing as the big map. This case is not covered today, so a regression in the overlap could go unnoticed.

The existing tests cover a played dialogue on its own: the maps hide while someone speaks and each comes back as it was afterwards. Two independent reasons to hide can overlap, though. One is vnTactMap_LockMap(1) from a cut-scene. The other is g_speaking driving the talking head across a frame. If either reason restores the maps while the other still holds, the maps reappear too early. If the remembered view is overwritten by the second hide, the big map could return as the small one or not at all.

I'll add a test that loops over all four orderings: which reason starts first and which ends first. Each ordering runs across every view in kViews. Each case starts from both maps hidden, applies Arrange, and starts both hides. It then checks that neither map is shown while both hold. Once both are over, ExpectShows must restore exactly the arranged view. If the code fails this, the hiding logic probably needs a look to keep a count or a single saved view rather than one per cause.